The breast view benchmark's `--dump=DIR` mode only writes the painted scenes as PNG images, so we can compare two versions' raster output but never see how the view comes out when drawn straight onto a PDF page, the way the report's diagram is drawn. Dump mode should also write that one-pass PDF painting into the same folder, so vector output can be checked alongside the pixels.

Right now dumpScenes paints the fixture into images at each ratio, including the direct painting with kept layers switched off, and saves them as PNGs. It then returns based on save.written(). Nothing exercises a vector device, yet the report draws the diagram on a PDF. Any difference there, such as the y-flip or the whole-view rectangle, goes unnoticed. I want the same view painted once onto a QPdfWriter page, named "direct.pdf" next to the PNGs. The liver diagram bench gets the same addition, so both dumps stay alike.

The page needs resolution 72, a page size of f.scene.viewSize in points and zero margins. That makes one painter unit one point. I translate by the view height and scale y by -1, matching the flipped coordinates the images are painted in. Then renderer.drawView draws over QRectF(0,0,viewSize) with the diagram. I call drawView rather than paint so that no layer caching takes part. The painter sits in its own scope so the PDF is finished before returning. The return value still depends only on the PNG saves. The header comment should mention the PDF.